A printer's own page in the print dialog can offer a "MirrorPrint" option, and the filter takes it before "mirror". Today that option slips through, so a user or queue default can still flip the printed face. It should be pinned to False like the other face-moving options, so the page prints as it is.

The list of moving options already pins "mirror" to "false" along with position, orientation-requested and landscape. It doesn't cover "MirrorPrint", which comes from the printer description rather than the generic options. Because the filter probably reads "MirrorPrint" ahead of "mirror", a True value from the dialog or from a queue default can still mirror the output even though "mirror" is forced off. The fix belongs in that same kMovingOptions table, with the value "False" in the description's own capitalization, not in special handling elsewhere. That way AddWithout and the forcing logic treat it like every other entry.

The tests have to follow. WithThePageAsItIs should now expect "MirrorPrint" set to "False". The dialog-options test should feed "MirrorPrint" "True" and check that it doesn't survive. The queue-defaults table gets a row where a default of "True" doesn't win. I still need to check how that row's lowercase "true" and "false" columns are compared against the capitalized "True" and "False", so the expected values line up with the comparison.